When a run ends with many added lines under the completion text, the Status window grows down to hold every line, whatever the screen's size. A replaced map with many dropped start positions can push the window, and the OK button, off a small screen. The window should stay within the screen's working area, less a margin, and the lines should scroll when they cannot all fit. OK must stay visible and keep the focus.

Today setAddedLines makes the window grow down so the added lines show whole, and moves OK down below them. It sets no limit on height and does not move the window. The added text is a single child, added_, placed straight on the window. That means it cannot scroll, so a tall list ends up past the bottom of the screen along with OK. My plan is to put added_ inside a pane, addedPane_, that clips it and scrolls it. I also want to cap the window's height at the monitor's working area less StatusWindowDesign::screenMargin, and move the window up only as far as needed for it to show whole. A linesHeight helper will give the full height of the wrapped text at a given width. A cached lineHeight_ for the plain font will set the scroll step. Both have to be measured again when the DPI changes.

Simply shrinking the window would hide lines, and moving it up alone is not enough on a short screen, so this needs both moving and scrolling. There are edge cases. If there are no lines, the window must return to its first size. The text growth from the completion text has to be counted against the height cap. The scroll range should end exactly at the last line. A test with many dropped starts on a small desktop should check that the frame sits inside the working area, that the lines scroll to the last one, and that OK is visible and has the focus.